A multi-page TIFF can only be opened at its first page. Asking for any later page is refused with "The TIFF image data could not be decoded." Users who keep several target charts as pages of one TIFF want each page loaded on its own and shown in the set page by page. A bad page should refuse the set and be named.

A second problem: a TIFF that was cut short, for example by a partial download, currently loads without any error. Its missing rows come out black, so a damaged chart passes for a whole one. Such files should be refused.

Today `loadTargetPage` throws for every `pageIndex` other than zero, and `readTiffImage` always reads the first directory. So the loader has no way to reach a later page of a TIFF. Nothing outside the reader can tell how many pages a file holds, either. I want `readTiffPage(path, pageIndex)`, which calls `TIFFSetDirectory` before reading the header tags. `readTiffImage` then becomes page zero of it. Page zero skips the directory call because the file already opens there. A negative index, or an index that `TIFFSetDirectory` rejects, throws the same decode message used elsewhere.

To build the set I also need a static `tiffPageCount`, based on `TIFFNumberOfDirectories`. If libtiff cannot open the file, I report one page. The real refusal, with its reason, then comes when that page is loaded, rather than the file silently vanishing from the set. `loadTargetPage` keeps page zero on `loadTargetImage`, so the suffix rules for a single image stay the same. A later page is only allowed for .tif or .tiff suffixes.

The truncation problem is separate. libtiff decodes a strip or tile that lies past the end of the file without failing, and leaves those rows black. The existing `fileCanHoldImage` check only runs above `pixelsLoadedOnTrust` or `chunksLoadedOnTrust`, so a small cut file slips through. I will add a cheap `chunksInsideFile` check that runs on every load. It walks each strile, reading its offset and byte count, and compares them against `QFileInfo(path).size()`. Writing the test as `count > fileSize - offset` after checking `offset > fileSize` avoids overflow. With separate planes, every plane's chunks are already included in `TIFFNumberOfStrips` and `TIFFNumberOfTiles`. Failing this check throws the same decode error.

The tests should pin down several cases:
- Sets are ordered by the number in the file name, and otherwise by name.
- A three-page TIFF gives three pages with distinct widths.
- A cut TIFF is refused, both alone and inside a set.
- An unsupported palette page in a multi-page TIFF refuses the set and names "page 2".

Giving each page its own width lets the test tell the pages apart. The header needs the new declarations. A set benchmark should also check the memory used when flipping through pages.